The trainer's main program only sends notes to the system's MIDI ports and leaves the SOUND panel's status line empty. On a machine with no usable MIDI synthesizer, nothing is heard. The trainer should produce sound by itself, through the audio output, and the status line should show the user when something about the sound is wrong.

Today main builds the MIDI system straight from make_system_midi_ports() and gives the window an empty notice callback. Sound therefore depends on whatever ports the system offers, and the window has nothing to report. The sound layer now has an audio engine with an embedded FluidSynth source. It also has a SoundOutput that starts the output chosen by KLANGOR_AUDIO_OUT and can make a MidiSystem with the embedded synth as device 0 plus the system ports. So in main I create a SoundOutput from the clock, take the MIDI system from sound.make_midi_system(), and pass a lambda returning sound.notice() as the status callback.

Order matters here. make_midi_system says the MIDI system must not outlive the SoundOutput, and an open embedded device talks to the engine. So sound is declared before midi_system and the window. That way the window closes its devices before the engine is stopped in ~SoundOutput. I add a comment saying so, because a later reorder would be a silent bug. The include also switches from platform/midi_out.h to sound/sound_output.h, which pulls in midi_out.h itself. A test should pin down that with KLANGOR_AUDIO_OUT set to "none", startup does not load the soundfont and still gives a working MIDI system. It should also check that shutting down with a device still open closes cleanly.